Loops and templates that copy elements are capped only by how many elements they create. A document whose copied elements each carry long tag names or attribute values can stay under that count and still grow the tree to many gigabytes. The copy budget should also cap the total tag and attribute text that copying creates, and warn once the cap is hit, so that memory stays bounded.

Today the document keeps one counter, `copiedElements_`, as a `size_t`. It allows 4000000 copied elements over the document's life, and `chargeCopies` takes only an element count. Once the count is spent, `cloneExpanded` and `deepCopy` stop copying and give a warning naming the directive. The premise is "a few hundred bytes per element", but the text inside an element is not bounded. A loop that repeats an element with a huge attribute can therefore blow past 2 GiB while staying under the element cap. I'll add a second budget, `maxCopiedBytes` (512 MiB), alongside `copiedBytes_`, and have `chargeCopies` take both elements and bytes. That way a single check refuses a copy if either limit would be exceeded. I'll also lower the element default to 3000000 so that both limits together keep the tree under 2 GiB. The counters become `uint64_t` so that summing bytes cannot wrap on 32-bit builds.

The copy paths in the implementation file need to measure the tag and attribute text of each subtree before charging it. Going by the test's numbers, the bytes counted are the tag name plus attribute names and values. I need to check that the exact sum fits and one byte more does not. I also need to check that the warning names the byte limit ("bytes of copied text") as distinct from the element limit, and that it is still reported only once through `copyLimitReported_`. A test with `maxCopiedBytes = 100` should take ten loop rounds of exactly 10 bytes each. The template copy that follows should then be dropped with the byte-limit warning, and the output should hold only the ten `<r>` elements.